Rendering a long report to PDF spends too much processor time redoing identical text work on every page. Each page asks for the line height of the same two fonts twice, and it reshapes the same few short strings, such as the page header's filter, from scratch, even though the result cannot change between pages. Pages should reuse these measurements and shapes once they are known. The PDF output must stay exactly as it is now, and memory must stay bounded however many pages or distinct strings a render involves.

Today `lineHeight` builds a fresh `QFontMetricsF` on `device_` on every call. `shaped` builds a `QTextLayout`, runs `layOutSingleLine`, and reads the width, the ascent plus descent, and the glyph runs from line 0. It does this every time, even when the same text in the same font was laid out a page earlier. Those results depend only on the text, the font and the device, and `device_` is fixed when the page object is built. So repeated calls with the same arguments redo identical work. The page object probably lives across pages, since the repeats are said to recur per page, but I should confirm that before relying on it.

I'll add two small caches. For heights, the fonts are few, so a vector of (font, height) pairs with a linear scan using `QFont`'s equality is enough; a hash keyed on `QFont` would be more machinery than two entries need. For shaping, I'll store everything `shaped` actually uses: the text, the font, whether layout succeeded, the width, the height and the `QGlyphRun` list. That way the `QTextLayout` itself need not be kept. Failed layouts are cached too, so a text that cannot be set on one line doesn't get retried on every page. I could cache the whole emitted content string instead, but x and y depend on the box and the alignment, so caching the shaped line keeps `glyphRun` and the positioning as they are.

The shape cache needs a bound, because filter text may vary. When it reaches `MaxShaped` entries I simply clear it. With few distinct texts that is effectively never, and it is cheaper than any LRU bookkeeping. The returned reference points into the vector, and a later `push_back` or clear invalidates it. `shaped` uses the reference only before any further lookup, so that is fine, but nothing may hold the reference longer. The header needs the new struct, the two members and the constant.

A test should render a multi-page document and check the bytes are identical to what the uncached path produces. That includes a text whose layout fails, which must still emit nothing. It should also push more than `MaxShaped` distinct texts through and confirm the output is still correct after the cache is cleared.